MIDI and the network remotes are all configured in one crowded Show Control dialog. Users want two separate entries: Settings > MIDI, showing only the MIDI input and learning, and Settings > Remote Control, showing OSC beside the web remote. Each dialog must explain what its own part listens to. Pressing OK in one must keep what the other part already holds. Choosing a MIDI input in the MIDI dialog should open that input straight away, and turning OSC on with a port in the Remote Control dialog should start listening on that port.

At the moment `ShowControlDialog` always builds everything. It has one object name, `frmShowControl`, and one title, "Show Control". When a `WebRemote` is passed in, it lays MIDI out beside OSC and the web remote. The note at the top speaks about MIDI and OSC together. Wiring up two menu entries needs a dialog that can build only one part. Writing two new dialog classes would duplicate the form reading and writing in `showSettings` and `applyForm`, so I would rather keep one class.

I'll pass a sections choice to the constructor. The MIDI choice calls only `buildMidi`. The remote choice lays `buildOsc` out beside a `WebRemoteFrame` in two columns, so it still fits a 768-pixel screen. It also gets its own object name, `frmRemoteControl`, and the title "Remote Control", so tests and the menu can tell it apart. The combined layout stays as a fallback, and each choice gets a note that matches what it shows.

Some constructor code assumes the MIDI widgets exist, and that breaks the remote dialog. The handler for `ShowControl::learnt` calls `showLearnRows` and writes to `learnStatus_`. The `finished` handler disarms MIDI learning. Both need to check `learnTable_` first. Otherwise a learn signal arriving while the remote dialog is open would touch widgets that were never built, and closing that dialog would disarm a learn that another dialog started. I also need to check `showSettings` and `applyForm`. Each one has to skip widgets that are absent. `applyForm` must start from the current settings, so fields the user cannot see keep their values and are not reset to blanks. That is the heart of "OK doesn't touch the other part." The menu wiring in the main window also needs to change to open the right choice. The existing web remote tests must build the remote choice and confirm that no `fraMidi` frame is present.

The test should open the MIDI dialog first. It checks that `chkOsc` is absent, picks "Fader Box:0" and presses OK. Then it opens the remote dialog, checks the object name and that `cboMidiInput` is absent, and turns on OSC on port 9100. The senders field should stay disabled while only this computer is allowed. After OK, the saved settings must hold both the MIDI input and the OSC values. The fake MIDI must have opened "Fader Box:0", and the fake OSC must be bound to 9100. That proves the second dialog kept the first dialog's choice.